Two laptop test files each define their own identical copy of a helper that checks whether another thread could take the session lock right now. The tests should share one definition of this check so they cannot drift apart and new tests can reuse it.

Today this test file defines `lock_is_free()` itself. It grabs the recursive mutex from `sync::lock_sessions().mutex()`, starts a thread that tries `try_lock`, unlocks on success, and joins. A second thread is needed because the mutex is recursive: a `try_lock` on the calling thread would succeed even while that thread holds the lock. The connect-failure tests carry a word-for-word copy. I am moving the helper into a shared test header under the `test` namespace, next to the existing laptop test fixtures.

In each file I include the header and add `using test::lock_is_free;`. That keeps the unqualified calls in `LockWatchingSystem` and the other callers unchanged, so I don't have to touch any call sites. The shared version has to keep the separate-thread probe exactly as it is. The header will need `<thread>` and the lock header itself, since the test files may only have got them indirectly before. The existing lock-watching tests already exercise the helper, so no new test is needed. Rebuilding both files will confirm there is no duplicate-symbol clash.